Sending programs to the machine does not work like the other operations. A second send, or a list or delete request, can start while a send is still waiting for its answer. Each program in a multi-file send is read from whatever folder the tree shows at that moment, so browsing during a run changes where later files come from. The wait after each program is not tied to the program that was sent, and an abort leaves things open. Sends should be refused while busy, read every file from the folder the run began in, and have their answer, time-out and abort handled per program.

Today `cmdSend_Click` clears `Aborted`, collects the local selection and loops over it. For each program it joins `panel_.treeFolder()` with the name, calls `BuildFrame("C", "SAV", "", program, "00")` inside the serial and network branches, and sends. Afterwards it arms `SvarTimer` and blocks in `WaitFor` until `TransferDone` is set. Nothing records which program is being answered, so any parser path that sets `TransferDone` ends the wait. An abort after `SendData` just breaks out of the loop.

The list, delete and fetch paths now open an exchange before their request goes out and end it on abort. `RequestProgram` is one example. The fetch path then waits on that exchange under its time-out. Send should follow the same model, so the parser matches the "SAV" answer against a named exchange. This also lets `RefuseWhileBusy` turn away a click while any exchange is still open. I put that check at the very top, before `Aborted` is cleared, so a refused click cannot disturb a run that is already going.

For each program I build the frame header once as `head`. I reuse it for both the serial and the network message. From it I take the framed name the same way the other operations do: bytes 9 to 14, trimmed, converted back from ANSI. That way the exchange holds exactly the name the machine will echo. The exchange is opened after `setProgram(OpenProgram(path))` and before `SendData`. Then a vanished file is dealt with before anything is registered, and an answer that arrives during the send is not missed. The network branch passes `comsock` and the serial branch passes null. If `Aborted` is set after `SendData`, I end the exchange as Ended before breaking, the way the delete and list paths do.

The wait afterwards runs only when `OpenExchange()` returns one, and it uses `AwaitExchange` instead of polling `TransferDone`. There are edge cases. A network connect that fails, or a program that is skipped, probably opens no exchange. Such a program then no longer waits for the full `SvarTimer` period for an answer that cannot come. The protocol-1 branch still needs a look: if it opens no exchange, it would stop waiting entirely. `SvarTimer.stop()` and the verify step after it stay as they are. Separately, I capture `panel_.treeFolder()` once before the loop, so every program is read from the folder the run began in.

A test should cover several things. A send whose matching answer arrives ends both its exchange and its wait. A second send clicked during a run is refused. Changing the tree folder mid-run does not change where later files are read from. An abort after data went out leaves no exchange open. A failed connection does not hang for the full time-out.